The monitor can only report trouble by email and on the status bar. Someone at the machine gets no desktop notice when an alert is raised, when an alert mail fails to send, when a test mail finishes, when a rebuild ends, or when a firmware upgrade verifies or fails. There is also no summary of how each enclosure is doing. Closing the window stops monitoring altogether. Wanted: desktop notes for these events, an enclosure health summary that stays current after each poll and each detection, and an option to keep running in the tray when the window is closed. That choice should be remembered across runs.

Right now the AlertComposer is the only place alerts go. The EventLog is built over composer_, and ReportPresenceChanges calls composer_.ComposeAlert directly for each removed slot. When MailDelivery fails to send, the only trace is text in status-bar panel 3. A finished test mail reaches only the optional TestMailDone callback and that same panel. Image2_UpgradeClick is an inline pass-through to upgrade_. The logStatusChanges link handed to StatusPage only logs the mask. Nothing on the desktop hears about any of it.

My plan is a DesktopAlerts layer built over composer_ and mailSettings_, passed to eventLog_ where composer_ goes today. Every alert the log raises then reaches the desktop as well as the mail path. I would rather not add a second sink inside EventLog. That depends on DesktopAlerts offering whatever EventLog calls on the composer, probably ComposeAlert, and forwarding it on, which I still need to confirm. Construction order matters here. desktopAlerts_ has to be declared after composer_ and before eventLog_ so it exists when the log takes a reference. The mailSettings_ declaration needs checking too. The removal path should go through desktopAlerts_ as well.

For the summary I keep a HealthBoard. A private UpdateHealth(refreshed) runs it against drives_, the model's deviceChecked and the refreshed mask. Each RebuildEnd it reports becomes a RebuildEnded note, and then an optional desktopView_ callback is told. I call UpdateHealth from the logStatusChanges lambda, after the log has taken the mask. I also call it with 0 at the end of CommitDetection, since a detection changes what exists without a poll. A removed enclosure is cleared with EnclosureRemoved before its alert goes out, so the board does not keep stale rebuild state for that slot. When both device boxes are unchecked no poll follows a change, so a public RefreshDesktop runs UpdateHealth(0).

Mail outcomes need a listener on MailDelivery. It must run on the user-interface thread, so I call it inside the existing Post in ThreadStep, and in FinishTestMail, which already runs there. The listener fires only for alerts the server did not take, and for every test mail whether it was delivered or not. A delivered alert is not news. A delivery with some recipients refused stays a status-bar message only. MainModule wires the listener in its constructor after ConnectTimers. It sends test results to TestMailEnded and failed alerts to AlertMailFailed.

Image2_UpgradeClick moves out of line. It reads upgradePageDevice before running the upgrade, so the note names the slot that was chosen. Only Verified and Failed produce an UpgradeEnded note. Any other outcome stays silent. The tray choice is read in FormCreate from the settings key, and an absent value means off. SetKeepInTray stores the choice in memory first. It opens the key for writing if it is not already open, writes 1 or 0, and flushes. If the open fails, it puts "Settings not saved: " plus the key's error on the error panel and returns false; if the flush fails, it discards pending writes, does the same, and returns false. In that case the in-memory choice still holds for the session.

Tests should pin down the mail listener. A refused alert is heard once with the server's error text, a delivered alert is not heard, and a test mail is heard as delivered, with exactly two outcomes heard in total. Beyond that, I want to cover a rebuild ending after a poll, the note for a verified or failed upgrade, and the tray value surviving a save and a fresh FormCreate.